A layout statement "kit <face> <distance>" is accepted even when the element at that face does not lie ahead along the face. The unit then takes the wrong direction and points back into the line. Such layouts should be refused with a clear error instead.

When LayOutSample reads "kit <face> <distance>", it checks only that face a lies in range (0 up to CDev::kFaceCount). It then calls InsertRiserFixing on the current element and moves `at` to the neighbour at that face. The inserted unit takes the direction of the element ahead of it. If the neighbour at face a sits behind rather than ahead, or there is no neighbour at all, the unit ends up turned back into the line. I can't catch that after the insert, so the check has to come before it. The current element's neighbour at face a must exist, and its GetDirection() must equal a. Otherwise I fail with "no line ahead at the face", before InsertRiserFixing changes anything.

I keep the check in the layout reader rather than in InsertRiserFixing. That insert is probably shared with the mouse tools, which may rely on it as it is, and I would need to look at those callers first. The header comment describing "kit" should also say that the neighbour must lie ahead. Tests should cover three cases. A kit toward a neighbour facing the same direction still inserts. A kit toward a neighbour facing another way fails with the new message. A kit at a face with no neighbour fails in the same way and leaves the document unchanged.